When restoring a history entry fails part way through the write, the session handles it differently from applying edits. Apply and the live write read the keyboard again after such a failure. If the keyboard cannot be read, they keep the user's edits and say so. Restore instead runs a plain reload, so the window can end up showing nothing useful, and its message never reports that the keyboard could not be read. A restore that succeeds also leaves the changed flag set. Restore should behave exactly like the other writes after a failure, after success, and in its messages.

Three places write to the keyboard, and each finishes the write by hand. Apply and WriteLive run the same steps in the same order. When the write fails with mayBeHalfWritten, they call RereadAfterFailure. Then they call FoldNet to close the history entry. On a half-written outcome they replace the message keys with the unread, undo or plain half-written text. They show the messages and call ClearChanged when the outcome applied. Restore has its own version. It calls Reload() both on success and on a half write, sets reloaded when the result is not 1, and picks only between the undo and plain texts. It never clears the changed flag.

That split is the bug. After a half write, Reload() is the wrong step. RereadAfterFailure is the path built for that case: it reads the keyboard into the live context, or leaves the edits and sets outcome.unread when the read fails. Restore skips it, so its live context after a failure probably depends on what Reload does with an unreadable keyboard. Its message can also say "undo" when the truth is that nothing could be read. A successful restore that leaves the session marked as changed is the same kind of drift.

I will not patch Restore's branch, because the code already shows the real shape. The two identical tails in Apply and WriteLive should become one private FinishWrite taking the HistoryNet, the write result and the WriteOutcome. All three callers will use it. Each caller keeps its own success step. Apply saves the snapshot, WriteLive takes base_ from the keyboard, and Restore keeps Reload() for success only. The rest is shared. Restore then gets the unread message, the reread and ClearChanged for free, and the three paths cannot drift apart again. The comment on the half-written message should say that with a history entry it replaces the write's own messages.

One edge needs thought. FinishWrite calls RereadAfterFailure whenever mayBeHalfWritten is set, while the old code did so only in the else branch after result != 1. The two flags should never be true together, but I want to check in WriteKeyboardContents that a write reporting success never also reports a half write. Restore no longer sets outcome.write.reloaded itself. Whatever reads that field after a restore needs a look, to see whether RereadAfterFailure or Reload sets it, or whether it still matters.

The same kind of copying exists in snapshot saving. LoadContents and KeepEditsOverRead each encode the contents, ensure the folder, resolve the snapshot path and write the bytes. I will factor that into SaveKeyboardSnapshot. It returns the bytes it wrote, or an empty vector with `problem` set when the path is empty or the write fails. LoadContents still needs the bytes to decode into the live context when saving fails, so it encodes again in that case; the extra encode only happens on a failure. KeepEditsOverRead passes nullptr and ignores the result, as before, and still builds its factory table for the merge. It used to look the path up from its local `active`, and now the helper reads activeProfile_. These should be the same profile, but I will confirm that.

Tests should cover a restore whose write fails part way, once with the keyboard readable afterwards and once without. The first should show the keyboard's contents. The second should keep the edits and give the unread message. A successful restore should clear the changed state. For the session tests, the program-folder setup is repeated in two fixtures and ignores link failures. A shared helper that returns false on any failed link or copy, checked with QVERIFY, makes broken fixtures fail loudly.